The test that checks every note of an order priced in another index is converted by that index breaks because the test database may already hold an index value row with the key 1. The test should set its dollar value however the database starts out.

This setup inserts the dollar index into ALLINDICE and then inserts its value into ALLVLRINDICE with PK_VLRINDICE fixed at 1, for CURRENT_DATE and 5. The database the tests build probably carries seeded reference data now. Several other tests are being adjusted the same way: units, product groups, tax situations and the real index, and one test clears the installation's own cash account. If a row with key 1 already exists, the plain INSERT fails on the primary key before the test reaches anything it is meant to check.

I would rather make the row certain than remove seeded data or hunt for a free key. Firebird's UPDATE OR INSERT ... MATCHING (PK_VLRINDICE) writes the value 5 for 'US' on today's date whether or not key 1 exists. The conversion under test then reads exactly that value. The ALLINDICE insert for 'US' stays a plain insert here. Whether 'US' might also be seeded still needs a look. The test should still show that each note of the indexed order is converted by that value.